The console streams only work on POSIX. On Windows the descriptors would translate "\n" into "\r\n", and deciding whether output goes to a terminal depends on isatty. Console input and output should pass bytes through unchanged on every platform. Unit buffering should switch on when output goes to the Windows console, just as it does for a terminal.

Right now openConsoleStreams binds the output stream to outputFd. It turns on ios::unitbuf when ::isatty(outputFd) returns 1, which pulls in unistd.h. Nothing sets the descriptors' mode, so on Windows the C runtime's text mode would rewrite newlines in both directions. Piped output would then differ byte for byte from the POSIX output. I am moving both concerns behind the platform layer, which other parts of the project already use for files and the console screen. Its stream-descriptors header should provide a call that makes a descriptor pass bytes unchanged and a character-device check.

I call passBytesUnchanged on both descriptors before binding, so the stream never sees translated data. Testing for a character device is close to what isatty means on Windows. It also counts NUL as a console there, which I am accepting. The header comment needs to describe both behaviours.

A test should write "\n" through a pipe and read back exactly that byte. It should also check that unitbuf stays off when output is a pipe.